The investigate workflow still leans on the command-line layer for its settings and mode types, and borrows the "does this report contain the metric?" check from the generic analysis dimension code, although only investigate steps use it. That coupling means investigate cannot be built or tested without the CLI parsing module, and the metric check has no tests of its own. I want the option types to come from a place independent of CLI parsing, the metric check to belong to investigate and have direct test coverage, and no change in what any investigation reports or what errors it gives.

Today the comparison-step code takes its settings as cli::InvestigateWorkflowArgs and its mode as cli::InvestigateMode, and the header that declares these functions includes factor_cli/cli/options.h. When a step runs over artifacts, artifact_metric picks the metric from --metric or from the reports' primary_metric, then calls analysis::ensure_report_has_metric on the base and new reports, which is why the file includes factor_cli/analysis/dimension.h. Everything else here, such as kept_mover_count, the drill filters and collect_dimension_top_movers, only touches the option types.

The cause is layering. The option structs describe an investigation, not how argv is parsed, yet they live under the CLI module, so anything that runs an investigation (including the LLM planner loop and run_investigate_llm) pulls in the CLI. The metric check is investigate-specific logic sitting in analysis, where it probably has no tests. I plan to move the option types into a standalone options module and namespace, and to give investigate its own step-analysis header holding ensure_report_has_metric.

I could keep a namespace alias from cli to options to shrink the change, but that would keep the CLI name alive in investigate code and hide the dependency I am trying to remove. A plain rename of every cli:: use in the signatures, the ConcentrationDrivers comparison in is_drillable_mover, and the Bedrock backend check in the LLM runner is mechanical and leaves nothing ambiguous. Likewise I prefer calling investigate::ensure_report_has_metric explicitly rather than relying on the enclosing namespace, so a reader sees where the check now lives. The factor_cli/analysis/compare.h include stays, since top1_share still works on analysis::ReportGroupMap.

Behaviour must not move. mover_before still orders by score descending with NaN last, then segment; kept_mover_count is still max(top_movers, max_branches, 1); is_drillable_mover still skips the absolute-delta test in concentration_drivers mode and otherwise requires min_delta_abs <= |delta| + kScoreEpsilon. The artifact metric check's message, listed in the header comment alongside the other errors, has to be reproduced word for word by the relocated check, since callers and users may match on it.

Other places must follow: the declaring header switches its include to factor_cli/options/options.h and its prototypes to options::; the planner loop file updates first_mover_score, deterministic_fallback_step, run_planner_loop and run_investigate_llm; the CLI's argument parser presumably now fills options:: types; and the build files need the new module and the new source and test. Whether the old analysis version of the check can be deleted, or still has other callers, needs a look.

The new test should pin down ensure_report_has_metric exactly: metric names match case-insensitively against string entries of "metrics"; quartile columns with lower-case suffixes _p25, _p50 and _p75 count for their base metric while _P50 or _p90 do not; non-string entries and a non-array "metrics" are ignored; and keys of the first group row count regardless of value, while later rows and an empty or non-object group list do not. It should also confirm that a failure raises with the "base" or "new" label, so moving the function cannot quietly change its error.